Some statements in the two-line item delegate run well past the project's line-length limit. One is the note-height calculation in the size hint. The other is the left-button check on the checkbox area in the editor event handler. They are hard to read and trip the formatter. They should be rewritten to fit the limit, with no change in behaviour.

In sizeHint, one long expression computes noteHeight. It takes the larger of the note font's line height and the height of the note's bounding rectangle, laid out within textWidth with kNoteFlags. In editorEvent, a single long condition returns false unless the mouse button is the left button and the release or press point lies inside CheckRect. Both lines are much wider than what the formatter wants. Other files are getting similar width-driven rewrapping, so the fix fits the same tidy-up. I could let the formatter break the expressions across lines. Naming the pieces reads better, though. A noteBounds rectangle holds the bounding box, and an onBox flag holds whether the point is on the checkbox. The conditions then stay short.

One difference matters. The original condition short-circuits, so CheckRect is only evaluated for left-button events. Now it runs for every mouse event of these types. It only computes a rectangle, so the result is the same. Existing delegate tests should pass unchanged. Useful checks are that a left click on the box toggles once, that a right click or an off-box click is ignored, and that row heights stay the same.